The check command's argument parser is written by hand and keeps its own idea of which options exist and what each one takes. That duplicates the CHECK_OPTIONS and UNITS_OPTIONS help tables, so the options check accepts and the wording of "needs a value" errors can drift from what its help prints. Check should accept exactly the options its help lists, and it should word a missing value from the same description the help uses. The behaviour users see should stay the same: operands, --help and --version, the --minutes bounds, --out, the --units check, and the unknown-option error.

Today parseCheckOptions walks the arguments with an ArgumentReader. It tests isOperand, isHelp and isVersion, then tries reader.value for --minutes, --out and --units in turn. Each branch handles the missing-value case itself. --minutes builds a "takes" string from MOST_MINUTES for needsValue. --out passes "a folder". --units hands nullopt to acceptedUnitsProblem. Anything else falls through to "unknown option '…' for check". So the set of options and what each one takes live here as well as in CHECK_OPTIONS, which is the drift I want to remove.

The help tables now carry a fifth field, the description of what an option takes ("whole minutes, 0 to 1440", "a folder", "km, mi or nmi"). The map command is moving to the same table-driven reader. I'll build an OptionReader from CHECK_OPTIONS and UNITS_OPTIONS, call setCommand("check") so its errors name the command, and register one handler per option that only validates text the reader has already found. Missing values, help, version and unknown options then come from the reader and the tables. That beats keeping the loop and just reading the takes strings from the table, because the option list itself would still be duplicated.

Edge cases need care. A missing --minutes is now worded from the table's literal "0 to 1440". A bad value is still worded from MOST_MINUTES, so the two must agree, and I'll check that MOST_MINUTES is 1440. An empty --out still gets needsValue("--out", "a folder") from inside its handler, because the reader probably treats an empty text as present. For --units, acceptedUnitsProblem now always receives text. The old nullopt path may have produced different wording than the reader's missing-value message, so that needs a look. The operand callback gets a standard-input flag that check ignores, so "-" becomes an operand. I need to confirm that matches what isOperand did before. Help and version are read from the reader after read() returns, so "no operands" is still only an error when neither is set.

Tests should pin down several things. The unknown-option error should still read "unknown option '…' for check". There should be missing-value messages for --minutes, --out and --units, plus the rejection of a non-digit or over-the-bound --minutes. An empty --out should give the folder error. Operands should be collected in order. --help or --version alone should be accepted without operands, and no arguments at all should give "name the logs to check, or a folder of them". The argument_reader.h include goes away in favour of option_table.h.